The lookup rows that map a two-letter tag to its expected first and second letters are hand-filled. Nothing checks that they still yield "ti", "ar", "al" and "by", so a bad edit breaks detection silently. Mismatches should fail the build. Tags whose letters only average like a real key's should also be shown to be rejected.

Detection of the two-letter tags indexes the `kPairFirst` and `kPairSecond` rows of `kLookups` by the rounded average of the two letters, taken modulo 16. That matches a byte average followed by a 16-entry shuffle, though I still need to confirm this against the vector code. The table is filled in by hand. If an entry is moved, or a key's average lands in a slot another key uses, nothing complains. I want a constexpr check, run by `static_assert`, that computes (a + b + 1) / 2 for each short key and reads both rows at that index modulo 16. Both rows must give back the key's letters, and the average must stay below 0x80. At 0x80 or above, a shuffle would probably return zero rather than read the row. A compile-time check fits better than a runtime test, because the table is constexpr and the failure shows up where the table is edited.

The check only covers what the table gives back. It cannot show that the scanner compares the real letters rather than trusting the average. So I am adding a detect case for the input "[sk:x][bq:x][CK:x][cx:x]". It expects 0, the same as the other non-matching cases nearby. Each pair averages, modulo 16, the same as a real key but is not one of the keys.